The helper that turns a vector of collected cells into a list is named appendCopyOf, but it copies nothing and appends nothing. It conses the items in order onto a given tail. That name misleads anyone reading REMOVE's or SUBSEQ's code. Rename it so the name says what it builds. Behaviour must stay exactly the same.

The helper walks the vector from its last element down to the first and conses each item onto tail, so the result is the items in order followed by tail. It does not copy an existing list, and it does not append to one. It simply builds a fresh prefix of conses ahead of whatever tail it is given. Its callers use it in two ways. In removeFrom, when the count runs out, it is handed the remaining list b, and once b is no longer a cons it is handed NILCell. In subseqTwin it is handed NILCell to make the picked elements into a list. "appendCopyOf" suggests that some list is copied and joined, which is wrong in both uses. So I am renaming it listOf, which reads naturally at each call site ("listOf kept, b").

Only the name changes. The loop stays the same, and so do every call and its arguments. The helper sits in this file and is probably file-local, but I still need to check the project for any other references before renaming. No new test is strictly needed. The existing REMOVE and SUBSEQ tests should still pass, especially a REMOVE with a count that stops early, because that keeps the shared tail b.